The test helper that builds the mixed line-ending input is a long switch statement, and it is hard to see at a glance which six line shapes it cycles through. It should read as a compact list of those shapes while producing exactly the same bytes, so the tests that use it keep their meaning.

Today MixedLines loops 3000 times and uses a switch on i % 6 to append one of six fragments. These are a CR-terminated line, an LF line with a tab, a bare CRLF, a long run of one letter ending in CRLF, a line with an embedded \x1a before its LF, and a bare LF. I want to put the six fragments in a small array built each iteration and append kinds[i % 6]. This matches the tidying going on in the neighbouring test files. The other option is to keep the switch and only reformat it, but that still spreads one idea over twenty lines.

The output has to stay byte-for-byte identical. The existing split literal "eof\x1a" "inside " can become one literal, because 'i' is not a hex digit and so the \x1a escape still ends there. The letter fill now gets an explicit cast to char, which makes the narrowing visible. Building all six strings each time, including the 2048 + i run, costs extra allocation in test setup, but at 3000 iterations that is probably fine. The check is that the tests using this helper pass unchanged.